The simulated `diskutil unmount` builds its messages from whatever argument it was given, not from the volume it resolved. So `diskutil unmount /` reports "Volume Macintosh HD on / failed to unmount…" rather than naming the volume's identifier. Callers that parse these texts see different wording depending on whether they passed a mount point, a UUID or a device node.

Unmount's success, refusal and "already unmounted" texts should always name the resolved identifier. This must hold for mount paths with or without a trailing slash, for UUIDs, and for raw device nodes of a whole disk. `diskutil mount` should keep echoing its argument as it does today.

Today the unmount messages take the argument text as given. The existing refusal test for the root volume confirms this, since it expects "on /". Mount and unmount messages probably share the same argument-echoing code. This is a problem because a caller addressing a volume by `/Volumes/USB`, by its VolumeUUID or by `/dev/rdiskN` gets messages that don't line up with the ones it gets when it uses the identifier. I want unmount to name the identifier: the root volume's refusal becomes "Volume Macintosh HD on disk3s1s1 failed to unmount…".

The argument is already resolved to a volume in order to act on it. The natural fix is to take the identifier from that resolved record when forming the text, rather than rewriting or normalising the argument string. Stripping a trailing slash or a `/dev/r` prefix would still get UUIDs wrong. The mount path must stay as it is: mount keeps echoing its argument, so `mount <uuid>` still reports "Volume USB on <uuid> mounted". The change therefore has to touch only unmount's wording.

Edge cases need care. A trailing slash on the mount path must still resolve and must be reported by identifier. An already-unmounted volume addressed by UUID should say "<id> was already unmounted". A raw whole-disk node such as `/dev/rdiskN` should produce the "was already unmounted or it has a partition scheme so use \"diskutil unmountDisk\" instead" text, naming `diskN` rather than the device path.

The tests need two things. First, the existing root-volume expectation changes to the identifier form. Second, a new test on an attached usb-exfat disk covers a busy refusal via `/Volumes/USB`, a successful unmount via `/Volumes/USB/`, an already-unmounted UUID, the raw device node case, and mount by UUID echoing the UUID. Anything else that parses these messages probably still needs a look.